A frame range with a number past the ten-million limit, or one too long to fit in a number, is rejected as "not a frame range; write it like 0-89". That sends users after a syntax mistake they did not make. It should say the range goes past the last frame rendered and ask for a smaller one.

Each part of the range is parsed with std::from_chars into a long. Today empty input, any error code, trailing characters, negatives and values over 10000000 all fall into one condition and get the "not a frame range" message. So 0-2000000000 and an overflowing 0-99999999999999999999999 read as malformed, not as too large. I will first decide whether the text is a well-formed count. That means it is non-empty, every character is consumed, and it does not start with '-'. Both a clean parse and result_out_of_range count as well-formed. Among well-formed counts, out-of-range or above the limit gets its own message naming frame 10000000. Everything else keeps the old message. I will name the limit as a constant, with a note on why a bound exists at all: ranges are walked frame by frame.

The test should pin the boundary. 0-10000000 still parses to {0, 10000000}. 0-10000001, 0-1999999999 and the overflowing value all give an error containing "goes beyond frame 10000000". The existing malformed cases should still throw CliError.